In the delete sheet, Return does not press the button that has keyboard focus. Someone tabbing to "Sign in and delete" or "Cancel" and pressing Return gets nothing. Return should press the focused button, as Space does. This matters for keyboard users. When the deletion succeeds, "Done" should take the focus.

Today the delete sheet's header comment says no button is the default before the deletion succeeds. So Return in the name field presses nothing, and afterwards "Done" is the single default. What the comment leaves unsaid is what Return does on a focused button. Under plain dialog handling a quiet button never picks up the default mark by taking focus, so Return there probably does nothing useful. The other sheets are moving to a shared ReturnKey helper, where Return presses the focused button and falls back to a default only when the focus is on none. I'll install it in the DeleteSheet constructor with a predicate returning done_. That way "Sign in and delete" stays off the default path, and Return deletes only while that button holds focus.

I'm not making "Sign in and delete" the default, because that would let Return in the name field fire a destructive action. When the deletion finishes, "Done" becomes the default and should also receive the focus. The header comment needs to say both things. Tests should check four cases. Return in the name field before success presses nothing. Return on a focused "Sign in and delete" deletes only when it is enabled. Return on a focused "Cancel" closes. After success, "Done" has the focus and Return runs onClose.